The browser-serving shell checks call messages with its own rules, which differ from the desktop (GTK) bridge. The same page call can be accepted by one shell and rejected by the other. The two shells also report problems with different texts, and only the GTK path catches an operation that throws. One set of rules for parsing, checking and answering a call should apply in both shells, and the failure texts should match.

Today `answerCall` parses the request body itself. It looks an operation up by numeric id, or by name when there is no id, and rejects a name that does not match. It takes `args` through `msg.value`, runs `checkArguments` and calls the handler directly, with nothing catching an exception. Its errors are short texts such as "unknown operation". The GTK bridge already has `runCallMessage`, which is stricter. It requires an unsigned id that fits in 32 bits, treats a null name or null args as absent, gives specific "malformed call message" texts and wraps the handler in a try. I want that one function to serve both shells, not two copies kept in step by hand. So I move it and `jsonText`/`eventDataText` out of the gtk namespace into `app`, under an app header. The call log line goes there too, so both shells log the same way. Then `answerCall` only turns the `Result` into a reply.

The `ok`/`result` JSON shape and status 200 stay. Since `runCallMessage` already returns the result as JSON text with invalid UTF-8 replaced, I can splice it straight into the body. Error messages still go through `jsonText` so they are escaped. One behavioural difference: a call by name alone, with no id, is now rejected. Pages probably send ids, but that needs a look. The GTK bridge, its self-test and the unit tests have to switch to the `app::` names and the new include. The tests should keep pinning the exact failure texts and the replacement-character result.